The battery health graph has three problems. A battery that no trend caption names is still given the same palette colour as a named battery, so readers mix up which line a trend belongs to. Packs that have worn below 50 % sit flat on the bottom of the scale, so their decline cannot be seen. And with an empty diary the graph draws an axis dated from 1970. The wanted outcome is that unnamed batteries are drawn in a dim colour of their own, that the scale reaches down in its usual steps to the lowest reading, and that an empty diary shows a short sentence instead of an axis.

Today DrawHealthGraph colours every series by its position, using HealthSeriesColor(i), and colours each caption by the series index it names. Once an old battery without a trend sits in front of the current ones, it takes palette slot 0. The battery that caption 0 points at then gets a different slot, and the colours no longer line up with what a reader expects. The y mapping clamps every percent to the fixed range kHealthGraphLow to kHealthGraphHigh, and the grid labels are hard-coded to run from 50 to 100 in steps of 10. So a pack at 32 % is pinned to the floor. With no points at all, firstDay keeps its default. The x axis then starts at day zero, which renders as 1970.

For the colours, I want to build the whole colour assignment once, before drawing. I'll walk the captions in order. Each caption that names a valid series that has no colour yet gets the next palette slot, and every other series stays kHealthGraphUnnamed. The series loop and the caption loop then read the same vector, so they cannot disagree. One edge case needs care. If no caption names any series, as when a caller passes only raw series, every line would come out dim. In that case I fall back to positional colours, which keeps the single-battery graphs as they are. The caption lookup also needs a bounds check. The old code indexed the palette with a modulo and could not go out of range, but indexing the vector can.

For the scale, I track the lowest percent while scanning the points, starting from kHealthGraphLow so the floor never rises above today's value. Then I round it down to a multiple of kHealthGraphStep and stop at zero. Both y() and the grid loop use that low in place of the constants. The loop steps by kHealthGraphStep, so readings of 47.8 give a 40 % bottom and 32 gives 30 %, and no extra label appears below either. I prefer flooring to a step over scaling to the exact minimum. The labels stay round numbers, and the worn-out line still lands on a grid line.

For the empty diary, after the captions are printed I check whether any point was seen. If none was, I print the catalogue text TextId::HealthNoDiary in the middle of the plot area and return before the grid and the date labels. The captions still appear, because the caller may want to say why nothing can be read. This needs a new catalogue entry with Japanese and English text, and an include of the texts catalogue.

The tests need updating. The old check that the worn line rests on the 50 % row no longer holds, because the scale now extends downward, so it goes. The fixture gains a second trend caption for battery 1. A new test inserts an unnamed battery at the front, shifts the caption indexes, and checks the line counts per colour: one dim segment, then the two named batteries keeping palette slots 0 and 1.

Another test feeds an empty input and expects the sentence and the caption, but neither the 1970 label nor " 100%". A table test with lowest readings of 32 and 47.8 should check the bottom label, the absence of the next label down, and that the line stays within the scale. Some of this work sits next to trend fitting and the sysfs reader, but those parts are separate from the graph.